The shredding settings (three user formulas and the digits kept for each) are declared among unrelated defaults such as generate defaults and proxy settings. They should be declared next to the configuration data they belong with. This keeps related settings together and easier to find.

TShreddingSettings currently sits in another header between TGenerateDefaults and TProxy. It holds three default formula strings built from n1 to n12 and a Digits array defaulting to 2 for each. This file already holds TConfigData and the TDateTime alias, so it is the natural home for a settings struct describing the shredding methods. I am moving the struct unchanged, with the same formulas and defaults, and adding a comment saying what it holds. I am not redefining it or aliasing it from the old place. Two definitions would clash, and a duplicate could drift.

The struct disappears from the old header, so every file that uses TShreddingSettings without including this file probably needs its includes checked. It is also worth checking that this file already pulls in std::array, std::string and uint8_t, and that the include order creates no cycle. No behaviour changes. A test only needs to confirm the defaults stay as they were: the three formula strings, and Digits of {2, 2, 2}.